The cabinet reader looks for the next cabinet of a set without regard to case, as DOS did, but it does this with its own directory scan and POSIX includes inside the reader. Other DOS archive formats need the same lookup, and reader code should not depend on the platform. The lookup should be a shared platform service that behaves the same wherever it is used. Case folding should cover ASCII only, so the locale cannot change the result. The cabinet reader's behaviour should stay the same.

Today nextCabinet takes the folder of the current cabinet and calls a local findNoCase. That function returns folder plus name when the file exists or when the name holds a '/'. Otherwise it opens the folder with opendir, using "." when the folder is empty, and takes the first entry that equalsNoCase matches. If nothing matches, or the folder cannot be opened, it returns the exact path. equalsNoCase uses std::tolower, so the result depends on the current locale. That is wrong for names stored in a DOS archive. The whole thing also pulls dirent.h and cctype into an archive reader, which is the wrong layer.

I am moving the lookup into the platform file-system unit as plat::findNameNoCase, declared next to fileExists. Its header comment will state the contract: the exact file when it exists or the name holds a '/'; otherwise the first folder entry whose name differs only in case; otherwise folder plus name. The folder ends in '/' or is empty. The new comparison folds only 'A' to 'Z' and compares the dirent's C string directly. It returns true only when both names end at the same position, so a prefix never matches. The reader keeps its two calls: the first before the visited check, and the second after ReportError, because the owner may have just made the missing disk available. I move the DOS comment to the call site and drop the two includes.

A test should pin down the following. A name that differs only in case is found. An exact match wins over an entry that differs only in case. With two case variants, either one may come back. A name with no match is returned as given, and so is a prefix. A path containing '/' is not searched. A missing folder gives folder plus name. An empty folder searches the current directory.